The `--kill-power` command sends the shutdown byte whenever it finds a flag that names the current boot. It should also refuse two more cases, exiting with code 3 and sending nothing. The first is a flag from this boot that is older than the flag lifetime, which means an earlier shutdown left the host running. The second is a flag file that its group can write to. Each refusal needs a clear message, because cutting power to a running host by mistake is costly.

The table-driven test in KillPower covers four situations today: a valid flag for this boot, which sends 0x55 and exits 0; a flag from an earlier boot; a malformed flag; and no flag configured, which exits 3 and sends nothing. I want two more rows. One writes `FlagContent(boot, …)` with a timestamp of `SinceBoot() - kFlagLifetime - 60s`. It expects code 3, no byte and a message containing "the host stayed up". I use a full minute past the lifetime so the test does not race the boundary. The other writes a fresh flag with group write permission and expects "is not trusted: it is writable by its group". The kill-power code then has to check both the flag's age and its file mode. I still need to confirm how it reads the flag's timestamp.

File mode has to be part of each case. I add a `mode` member with a default of owner read/write plus group and other read, so the existing brace-initialized rows stay valid without changes. After `Put` writes the flag I call `QFile::setPermissions` every time and assert that it succeeds. Without this, the umask would decide whether the file is group-writable, and the valid-flag case could fail on a machine with a loose umask. The test should pin down three things: no byte goes out in either refusal case, the exit code is 3, and the message substring appears.